When a print run to PDF finishes, the closing message says only "Fim de impressão." and does not say where the files went. A stopped run also leaves a half-written taxpayer document and reports "Fim de impressão." The message should name the PDF folder. On interruption it should say how many taxpayers were printed, and no partial document should be left behind.

Right now TImpressao::Executa breaks out of the loop on a failure, but a cancellation mid-taxpayer still lets the partial job reach Entrega. The old test expected one job with a single page and no consolidation page. MensagemFimImpressao only knows about falhou, impresso and darf. It says nothing about cancellation and has no idea of a PDF folder. I'll count the taxpayers asked for and the ones actually delivered in ResultadoImpressao. A cancelled job is dropped the same way a failed one is. On cancel, impresso only holds if at least one job was delivered. The message gains an interrupted case, checked after falhou and before impresso, and an optional folder argument.

In BtImprimirClick, the dialog has the destination object. It passes the folder only when that destination is a DestinoPdf, in native separators. Its default empty value keeps other callers working. The tests should check a stop inside the first taxpayer and a stop before the second, with the delivered count and message. They should also assert that every delivered job carries its consolidation page and check the folder wording.